Text marks cannot be edited properly in the mark settings dialog. A text mark has no page of its own, so the user cannot change its text, font size, rotation or alignment point, and cannot see how the label sits around its anchor. It needs a proper editing page. That page should offer an "Add..." menu for the five variables ($sheet, $job, $color, $date, $time). It should show a preview that turns with the rotation and lets the user pick one of nine alignment points. The shared placement controls should be limited to point placements, and changes should apply to both sides. Escape should still cancel the dialog.

Today the tests treat a text mark as a mark kind with no editing page. The crop-and-folding test adds a Text mark as a third, page-less entry next to crop and folding. Once text gets its page, that entry would show a page, so I'll switch it to a Calibration mark. I still need to check that calibration has no page yet. The notifications test also uses a Text mark and should keep passing, because it checks forwarding to whatever page is shown.

The page itself will be built on a block-mark base that text and later images can share. Both are placed by a point, so the dialog's placement list is limited to page, sheet and gutter points. The dialog shows front-side values only: point, offsets, side, mirror-on-back and signature selection. For that reason, every edit writes the same value to both sides. Offsets set both entries, a preview pick sets hAlign and vAlign on both sides, and a picker click sets the anchor point. I considered storing per-side values. The dialog has no back-side controls, though, so a front-only write would leave the two sides silently out of step.

The text controls follow the same logic. Inserting a variable replaces the current selection at the caret, leaves the caret after the inserted text, and gives focus back to the edit. Replacing "$job" (positions 4 to 8) with "$sheet" should put the caret at 10. The menu's own action must do the same thing as a direct call. The font size commits through the UnitEdit. The rotation combo lists 0°, 90°, 180° and 270°. Picking a quarter turn turns the sample picture, swapping its width and height, and the nine points move to stand around the turned picture. For a picture that narrow, the outer x points sit 8 pixels outside its edges.

Several edge cases need care. A paste longer than the edit's limit is cut at that limit, and the mark gets the cut text. A text can fit the edit yet fail as a written record, because each line break takes four bytes. 600 line breaks is such a case. Then the UI sink beeps, and both the mark and the edit keep the previous text, so the edit must be rolled back without re-firing its change signal. A rotation the combo has no entry for, like 7 read from a file, must show no selection and an empty preview. It must also leave the stored value alone. Escape in the multi-line edit must still reach the dialog and reject it, with the sheet's marks unchanged.

The preview loads a sample image from the program folder. The build has to place it beside the tests, and the test asserts that first with a clear message, so a missing file doesn't show up as some obscure failure later on.

The test should pin down several things. The initial display must carry the mark's values: the text, size 12, 0°, chosen point (1, 2), sheet-based point (2, 0), offsets 3.5 and -2, and mirror checked and enabled. It should pin the five menu entries and the first entry's label, and the caret and focus after an insert. It should cover the quarter-turn geometry and the point coordinates, and a lower-right click giving {2, 2} on both sides. Offsets of 7 and -1.5 should land on both sides, and a picker point of (0, 2) should be stored. Finally, it should check truncation, the beep and rollback, the unknown rotation, and Escape cancelling with the mark list text unchanged.